The print and print-to-file buttons on the win-detail window of the Stellvoro report do nothing today. Users should be able to print the win table and save it as a text file, in the order the list currently shows.

The four click handlers, cmdStampa_Click and cmdPrintToFile_Click on both frmReportStellvoro and frmDettaglioCostruttore, are empty bodies. They wait on a report kit that now exists as Stampa::Foglio/Documento and the SalvaRisultati helpers. For the detail window, I want the page building kept apart from the widget. So I declare two free functions in the header. DocumentoDettaglio takes the descriptions, the rows and a copy count and returns a Stampa::Documento. FileDettaglio returns the text-file lines. Both can then be tested without a window. A private RigheMostrate collects the rows in the order the list shows them, so the output follows whatever sort the user applied.

The document is landscape and holds 45 rows a page. Each page repeats the header with a page number. A page break after a full 45 rows must not fire at the very end, or a blank page with only a header would print. The copies go into one job and the page count runs on across them. Tests should pin the page breaks and the tab behaviour of RigaATabulazione.